The code feed that fills the source area has to learn the code's size before it can make room for the text. Today it gets that size by writing all of the worksheet's code once and throwing the text away, and then writes it again for real. For large sheets that first pass is slow. We want the size found more cheaply, and it must still match the real output byte for byte.

Right now CodeFeed::Write finds the size by calling WriteSourceCode with a sink that adds up piece sizes. Every byte is formatted into Out's buffer and then dropped. That same sink takes the mutex on each piece to check mStop, so a feed that is given up stops early. I want the writer to stay as one body, so I'll move it into a template WriteCode(Writer&). Out is one writer. A CountOut that has the same interface is the other, and it only adds up lengths. The cell block code asks for raw room with Room(), writes through a char* and finishes with Done(). For the counting writer, Room hands back a Tally value. Overloads of Put, PutInt, PutQuoted and PutPlace on Tally let that cell code compile unchanged once `char* d` becomes `auto d`. Keeping one body rules out a hand-written size formula, which could drift away from the real output.

The tricky cases are the ones where the count must match exactly. PutQuoted has to count each doubled quote plus the two surrounding quotes. PutInt has to count the digits and sign that would really be written. The feed loses its chance to stop partway through the sizing pass, which probably matters less now that the pass is cheaper. Tests should check that SourceCodeSize() equals SourceCode().size() in the differential test and in the fuzzer.